The program's interface is fixed to one language. Menu captions, status bar hints and warning messages are hard-coded English text, and the SHP export dialog mixes Chinese and English. Users should be able to switch the interface to the other language from the menu while the program is running, and the choice should be remembered for the next start. A separate need: the magnified (large) map should be alignable from a menu command, so it no longer has to be positioned by hand.

The menu dispatch here is the kMenuCommands table, which maps resource IDs to plain void functions. ScreenshotSettings warns with a literal English string when no screenshot is chosen. Other files repeat the pattern: the close question, the key hint, the cameo errors and the image-save error are all literals. To switch languages at runtime, every user-facing string must come from a lookup keyed by the current language. So I replace the literal with Text(UiText::NoScreenshot) and include ui_texts.h.

The language switch itself lives in its own file as SwitchLanguageCommand, and I register it under a new IDM_LANGUAGE. It saves the other language as the new choice, rebuilds the main menu, refreshes the status hint, and warns only if saving failed. In that case the switch still holds for the current run. The main window needs a matching menu rebuild that copies check states across by position, and a minimum size measured from the menu captions, because the two languages have different caption widths. Large-map alignment gets IDM_ALIGN_LARGE_MAP. I add a small AlignMagnifiedMap wrapper that calls AlignLargeMap(Document()), because the table only takes parameterless functions. Adding a lambda or a signature variant to the table is not worth it for a single call.

Tests should check several things. Every UiText key has text in both languages. Switching twice returns to the starting language. A failed save still changes the current run's language and shows the path and the reason. Menu check states survive the rebuild. Alignment leaves the document's history consistent, which AlignLargeMap probably handles and still needs checking.